At start-up the program picks the folders for its pages, settings and default reports without checking them. If the program's own folder cannot be found, it quietly falls back to the working folder. It also uses a folder another user could change with no warning. The program should choose these folders reliably and tell the user at start-up why a folder is not being used. If there is nowhere at all to keep pages and settings, start-up should fail with a clear reason instead of guessing.

FormCreate currently goes straight to RemoveSaveLeftovers and LoadPagesOfAllModes. Whatever ConfigFolder returns gets read and written. When the executable path was empty, the old ExecutableFolder returned current_path, so the pages could end up wherever the program happened to be started. The default result folder is made with plain MakeFolder. The only start-up notice is about unread files, which are passed to startupFileNotice_.Tell.

Now that the path code can say "nowhere" by returning empty folders, I need to ask for FolderNotices before anything is read, so the folder choice is settled before files load. If ConfigFolder is still empty after that, I throw StartupFailure. Carrying on would mean writing settings to "/config.ini" at the root of the file system. The default result folder should go through MakeFolderForSaving, so the program's own folder is used only as far as the ownership rule allows. That matches what WriteReport now does.

The folder notices join the unread-file notice in one message, because Tell takes both and prints each line to stderr. Tests should check three things. With no known config folder, start-up fails before anything loads. With only folder notices, a message still appears. An unusable folder produces a notice rather than being read silently.